On the accruals form, the Paycode Options panel and the two rule grids look wrong. The paycode panel shrinks every font inside it to fit eight groups into the space of the policy options, so its text comes out smaller than the rest of the form. Even so, the side-by-side radio choices in the award-type and carry-over groups are still cramped. The rule grids use hard-coded column widths, which clip titles such as "Applied Hours to Qualify". The panel should use the normal font and still fit, and each grid column should be wide enough to show its title and its values.

Today BuildPaycodeOptionsPanel makes a QGroupBox with a grid layout (spacing 2, margins 4). It fills the grid with eight groups. Near the end it walks every child widget and scales its point size by 0.85, and it sets each group's inner layout margins to 4,2,4,2. The "Accrual Rule Type of Award" and "Type of Global Carry Over" groups put their two radio buttons in a QHBoxLayout. BuildRulePanel adds nine columns to grdHoursWorkedRules and thirteen to grdTimeEmployedRules, each with a fixed pixel width between 40 and 70.

The shrinking is a workaround for a lack of space, and it fights the application font. That font is now a fixed pixel-size Liberation Sans with unhinted advances, set for every QApplication. With widths that no longer depend on the machine, I can make the panel fit by laying it out better instead of by shrinking type. The fixed grid widths were probably tuned to some older font. Against the current one they clip titles, and they do not follow the values either.

For the panel, I drop the font-scaling loop entirely. Then I win back the space from spacing and layout. The outer grid gets vertical spacing 2 but horizontal spacing 1, with side margins 2 instead of 4. Group inner margins become 2 on all sides. The Accrual Starting Date grid gets horizontal spacing 2. The real width hog is the pair of type groups in column 1, row 4. Side by side, "Hours to Award" next to "% of Hours Work" is wider than the column. So I stack each pair in a QVBoxLayout with zero spacing, and I give those two groups vertical margins of 0 so the extra row costs little height. I would rather not switch to the shared RadioGroup control here, because the existing code holds the buttons as rb* members and connects them by name elsewhere. Changing the layout type keeps every pointer the same. I also leave comments noting that the columns are sized by the widest captions of their groups and why the choices stand one above the other.

For the grids, I remove the width from each column tuple and call Columns().Add(field, title) with just field and title. The column should then size itself to the wider of its title and its values. I still need to confirm that TDBGrid's two-argument Add really does that. I also need to check how it treats titles with doubled or leading blanks, such as " Hours  to be Awarded". Titles and field names stay exactly as they are, so the OnDrawColumnCell handler, which is handed the column, should be unaffected. I still need to check that it does not depend on column widths. Other grids that pass explicit widths keep them. A grid test elsewhere in the project now uses 100 for the employee-number column, which suggests widths tuned against the new font.

Edge cases: a rules table with no rows must still give each column at least its title width. Long script-file names in "Type of Rules " may make the hours-worked grid scroll horizontally, which is acceptable. In the panel, the combined effect of all margins has to keep the paycode panel no taller than the policy options panel. The stacked choices add a row to each type group.

A test should build the form under the default font and pin down several things. No child of the paycode panel should have a font smaller than the application font. Each paycode group's sizeHint width should fit within its grid column. The panel's height should not exceed the policy options panel. Every rule-grid column should be at least as wide as its title text measured with the grid's font metrics. A screenshot comparison of the accruals form would catch regressions in the layout as a whole.